Every processing stage in the chain reports how many samples it delays the audio, but each does it under a different name. The DFN front end says latency(), the RNN denoiser says get_latency(), and the 3D mixer reports nothing yet. That makes the total delay returned by qvn_get_processing_delay awkward to build and easy to get wrong as more stages join. I want one common delay query across the stages, with the values they report kept exactly as they are today. The DFN front-end tests should check the same numbers under the common name.

Today the DFN front end reports its delay through latency(). The tests pin it to 720 when the block length is a multiple of 480 and to 720 + n otherwise. The tests then use that figure to line up the wet and dry outputs with the input. They use it for the silent first block, for recovery about 300 ms (19200 samples) after hostile blocks, and for the expected samples after re-enabling. The RNN denoiser exposes the same idea as get_latency(), which its test pins to FRAME + n. The 3D mixer is now getting a per-source delay of its own, worked out from the HRIR pair its first channel would use. At that point three stages answer the same question under three names, and anything that adds them up has to know each spelling.

I want one name for all of them, and get_delay fits because the mixer's version already needs it. I could leave latency() as an alias that forwards to the new name. I would rather not: two names for one figure invite a caller to pick the old one, and the idea is that the stages look alike. So I rename the method on the front end and follow it through the header, the engine code that calls it, and these tests. The engine callers still need a look to make sure nothing is left on latency(). The denoiser gets the same rename, from get_latency().

The value must not move. Each test should keep its expected figure and only change the call. The tolerances stay too: 1e-4 on the wet path, 1e-9 on the dry path. The std::min(n, ...) bound on the silent-first-block check and the size_t cast in the re-enable index arithmetic also stay. The latter matters because the delay is an int and is subtracted from an unsigned index, so I keep the cast as it is.

To check the total, the measurement harness should ask for the pair's reported delay and then measure the real one from clicks or speech on the same library. Splitting setup from the run makes that cleaner, and it lets a test query the delay before audio flows. Once the mixer's figure is in the sum, the reported and measured numbers there should probably agree.